The fuzz harnesses no longer compile, because the tag library's API (ParseTagString, BuildTagString, CopyIDTag, GetTagText, kFieldCount and the rest) now sits inside the fx::tagora namespace instead of a top-level tagora namespace. The fuzzers need updating so they build and keep exercising the same calls.

This harness parses the fuzz input as a tag string, rebuilds it, and if the build returns something it parses and builds that result once more. It then copies the ID tag both ways and reads every field from 0 up to but not including kFieldCount with both flag values. Every one of those calls is qualified as tagora::, which probably no longer resolves now that the library lives in fx::tagora. The ID3v1 record fuzzer has the same problem.

I'd rather qualify each call fully than add a using-declaration or a namespace alias. That keeps the harness explicit and matches the library's real namespace. The call order, the arguments and the check on built stay exactly as they are, so fuzzing coverage does not change. I still need to check for any other harness or test that uses the old tagora prefix. The check that matters is that everything compiles and links against the renamed namespace.